When an input file or the command line holds a very long or garbled value, such as a binary file read as pedigree or a mangled ID column, warnings, errors and usage messages echo it in full. One bad field can flood the diagnostics and make them unreadable. Quoted values should be kept to a readable size.

Here, DropRecord builds its warning text with FileLine, then "animal " plus the raw record.id, then the reason. Nothing limits the length of the id. The same raw pasting happens in the pedigree and data readers, numbering, cycle checks and the option parser. So I want one shared helper in io/short_value.h and every message path calling it, not a length check local to each message. Only the displayed text gets shortened. In DropRecord, record.id is still moved whole into diag.dropped, so the dropped-record list keeps the true value. The empty-id test also still runs on the unshortened id.

One edge case is the unlisted-parent hint. Its unknown_parent example needs the real id for the user to copy, so I leave that occurrence full. The cycle loop string also keeps the full ids for now, and that still needs a look. A test should check that an oversized id comes out shortened in the warning text while the dropped record keeps it unchanged. It should also check that short ids print exactly as before.